The Tax Savings and After-tax Cash Flow breakdown dialogs are each a small subclass of BreakdownDialog. Each constructor adds its figure rows and then calls a protected helper to append the year row and open the form. The other editor dialogs are moving to a model where a dialog is plain data (a caption plus a layout routine) and the window receives the document's UI context, so that doubt prompts and similar interactions go through that context rather than a process-wide hook. The breakdown dialogs should follow the same model and take the same UI context. Their captions, figure rows, year spin and 1..40 range must not change.

Right now BreakdownDialog has a protected constructor that takes a logic, a caption and a parent. The two subclasses each call Form(), add their AddFigureRow lines, and finish with AddYearRow(C::kYear). AddYearRow builds the OneYearSpin named "yearSpin" with the range Breakdown::kFirstYear..kLastYear, puts the year label under it, and calls Open(). Because of this split, the spin is created only at the end of the subclass body, after the base constructor has run, which is why spin_ starts out as nullptr. EditorDialog's constructor also no longer matches, because the shared dialog base now takes a DocumentUi&. The doubt asking is moving off the global asker in the form code and through that UI object.

I plan to make BreakdownDialog concrete. Its public constructor takes the Breakdown, a FormDialog, the year control id and the DocumentUi. It passes the form's caption, converted with QString::fromUtf8, and the ui to EditorDialog. Then it runs form.layOut(f) on the form, adds the year row and opens, all in one place. The two subclasses become the const FormDialog values kTaxSavingsDialog and kAfterTaxCashDialog. Each holds its caption and a lambda with the same AddFigureRow calls as before. With this, AddYearRow goes away, spin_ is always set in the constructor so it needs no default, and the forward declarations of the two logic classes are no longer needed in the header. I could have kept the subclasses and threaded ui through them. That would leave these two dialogs as the only ones that don't use the shared descriptor, so the loan and other dialogs could not share one run path.

The layout callback works only on the EditorForm, so it must not touch spin_. The year row has to come after the figures, as it does today. The caller now passes the year id, probably C::kYear for both logics, so each call site needs checking to make sure it passes that constant. Any code that constructs TaxSavingsDialog or AfterTaxCashDialog has to change to BreakdownDialog plus the matching descriptor and a DocumentUi. That code probably sits in the same edit entry points that are already gaining a ui parameter. The tests that build these dialogs also need a look.

Tests should check several things. The window title is still "Tax Savings" or "After-tax Cash Flow". The figure rows appear in the same order. YearSpin() is not null, its range is 1..40, and its object name is "yearSpin". Stepping the spin still updates the year control with the matching figures. Finally, a test should confirm that the form is open once construction returns.